The agent's Windows code handles wide text as plain std::wstring in the path helpers, the updater's download code, the signature check and the executable-path lookup. It also reads the Content-Length header with the C runtime's std::wcstoull. We want every wide string in these modules to use one project-wide type. Content-Length should be read without wcstoull: plain decimal digits only, nothing else in the header, and no chance of arithmetic overflow on an absurdly long value. Downloads, installer paths and signature checks must behave exactly as they do now.

Right now the updater keeps its temp directory, URL and file path in std::wstring, and so do ExtendedLengthPath, ModuleFilePath, Widen and its callers, ReadSigner, DigestMatches and CheckSignedLike. AnnouncedLength gets the header text from HttpQueryInfoW and hands it to std::wcstoull, rejecting only an empty parse or trailing characters. That is the one reason <cwchar> is included here. wcstoull skips leading whitespace and takes a sign, so "-1" parses and wraps to a huge unsigned value. Its overflow behaviour also hides in errno, which we never check.

The cleanest route is a single WideString type used in every signature: the conversion helpers, the path helpers, Fetch, TemporaryDirectory, the signature code and the executable-path function. If I only wrap a few call sites, std::wstring keeps leaking back through the helper return types. Because WideString may not be the same type as std::wstring, mixed expressions need care. The signature test appends std::to_wstring(GetCurrentProcessId()) to a WideString, so it has to pass .c_str() rather than the std::wstring itself. I also need to look for other places that build paths from std::to_wstring or hand a std::wstring to these helpers.

For the length, I write a small digit loop. It accumulates only while the current value is at most kInstallerSizeCap, so it stops before the number can overflow, assuming the cap sits far below the unsigned long long limit. If it stops on a digit, the next character is not '\0' and the header is rejected. An empty header, a sign, whitespace or any non-digit is rejected too. One edge case remains: a value that crosses the cap on its very last digit still comes back, possibly above the cap. The caller probably compares it against kInstallerSizeCap already, and that still needs a look. Leading zeros are accepted, which matches what the header allows.

Tests should pin down that the installer path is still the temp directory plus the setup file name in UTF-8. They should also check that signature checks work in a non-ASCII folder and that a download still lands and starts. For the length parser, worthwhile cases are a plain value, an empty header, a leading minus or space, trailing junk, and a very long digit string. Each bad case should be rejected rather than wrapped. That probably means serving crafted Content-Length headers from the existing download test fixture.